Passwords are turned into bytes by truncating each UTF-16 character. A euro sign or a Greek letter therefore becomes a byte that other PDF readers never produce from the same typed text. Files written this way cannot be opened elsewhere. Passwords should use PDFDocEncoding bytes, and characters it cannot hold should be rejected rather than silently mangled.

ValidatePassword pads the candidate with PadPassword. That function now maps each character through its PDFDocEncoding byte and throws ArgumentException when a character has no byte. Without a guard here, opening a file with, say, an omega would throw out of validation with the wrong error. Such a password cannot match any file, so I check PdfDocEncodingHolds first. When it fails I clear hasOwnerPermissions_, and the document's flag if there is a document, and return PasswordValidity::Invalid. To the caller this looks like any other wrong password. Catching the exception around PadPassword would also work, but an up-front check states the intent and does not hide other argument errors.

On the writing side, the setters refuse such passwords, and the script's AddPassword has to catch that. A test should pin down the reader case: opening with u"\u03A9" reports "The specified password is invalid." It should also pin down the padded bytes for a euro sign (0xA0) and that qpdf and pdftotext accept the file.